When the final check of optimality moves a fit, the report line names Levenberg-Marquardt and gives only the starting sum of squares. It should name no particular method and state both sums of squares, where the chain of stages ended and where the check took the fit, at full precision. Then a reader sees the whole move on one line.

The report format kFinalCheck currently prints "FINAL CHECK (LEVENBERG-MARQUARDT) LOWERED SSQ FROM" followed by one E14.7 value, and the reader has to get the final value from the stage-2 line. I am rewording it to "FINAL CHECK LOWERED SSQ FROM … TO …" with two E14.7 values. I am also updating the comment so it says both sums come from the model at full precision. The host message text probably loses "lowered" as well. So check_run in this test has to match on the looser substring "the final check of optimality", and it still requires that message to be kInformation.

The test counts report lines containing "FINAL CHECK LOWERED SSQ FROM" and checks that the count equals moved_fits, the number of those information messages. Matching on the new prefix keeps that one-to-one pairing. The "Fit failed" branch and the no-finite-fit branch stay as they are.

The formatting code that fills the two values, and any other tests or expected reports that contain the old wording, still need a look.